When the program hits an error it did not expect, a database failure at login, or anything that escapes to the top of the program or the event loop, the user only gets a plain error box with a line of text. Nothing is kept for later, and a hard crash leaves no trace at all. We want these errors to go through one application-wide error handler that can collect and send reports. Crashes should leave a report behind, and the next start should offer to send it once the main window appears.

Today StartExceptionTracing and StopExceptionTracing are empty. RunApplication catches EError and std::exception separately and shows the text through ShowUnhandledError. TZorvikApplication::notify does the same, and ShowUnhandledError itself is only TMessageBox::Error on the active window. So an error reduces to its message, and a fatal signal ends the program with no record. Login, settings and password-change dialogs also call TMessageBox::Error directly for database refusals.

I will fill in the tracing pair. Start creates the report client through TErravoServiceZorvik::Instance() and installs a crash handler that writes into CrashReportFolder(), tagged with ReadAppVersion(). Unless the arguments select server mode, it arranges for the offer of pending crash reports to appear when the "MainWindow" object is shown. That way the offer comes after login, not over the login dialog, and a headless server never asks. Stop does the reverse: it uninstalls the handler, then frees the form, then the client. The comment should say that queued reports are dropped at exit and one in flight gets only a brief chance. EError probably derives from std::exception, so one std::exception handler feeding TExceptionForm::OnException is enough. I will add catch (...) for anything else, which goes through ShowUnhandledError, now routed to the form with a placeholder stack. notify gets the same shape, and the dialogs switch to OnException.

A test should check three things. An exception thrown inside an event reaches the form and not a plain box. A non-std throw is still caught. Server mode never installs the offer. Exit order matters too: the handler has to be uninstalled before the client it reports to is freed.